Each dialog's Help button names its help topic in a string of its own: Options, Find, Duplicates, Group Patches and the PDF print file dialog. The help test checks a hand-kept list of those strings and the menu contexts. So a dialog topic that drifts or is mistyped escapes the test. I want the test to go through every topic the program actually opens, including the file dialogs' topics, and check that each one lands on its own page and heading.

At present, each dialog keeps its own kHelpTopic constant. That applies to frmOptions, frmFind, frmDuplicates and frmGroupPatches, and modPrintOps writes "MDIMain.htm#FilePrint" inline. The help test repeats those strings by hand, then walks commandTable() and a few MenuIds through helpTopicForContext. Nothing ties the test's list to what the dialogs really pass, so the two can drift apart without the test failing. I'll move the dialog topics into the help-topic module as a table keyed by a DialogHelp enum, beside the existing kContexts table. Each dialog then asks for its topic through dialogHelpTopic. An enum lookup that falls back to kHelpContentsPage is consistent with helpTopicForContext. It also keeps the call sites readable, with no bare strings. The MIDI device dialog gets an entry as well ("::/index.htm#StartingBrevane"). That one has a leading "::/", so it depends on normaliseHelpTopic to strip it.

Next, programHelpTopics collects every topic in the form the program asks for it. That means the empty string for the contents, then every kContexts entry, every kDialogs entry, and the file dialogs' topics from banklib::clsVoiceNames::FileDialogHelpTopics(). That last function presumably exists or has to be added in banklib. The test then calls showTopic for each topic. It checks that currentTopic matches the normalised topic, ignoring case, and that the page and heading really exist. It no longer needs CommandTable. The windows that have pages of their own are now also checked by search words.